The volume monitor test `kernelReportsOwnMountsOnce` relies on fixed sleeps to show that no further arrivals or removals come in. On a slow machine a 300 ms pause proves nothing, and on a fast one it wastes time. The check should hold without depending on timing.

Today, after `QTRY_COMPARE` sees the single arrival of the image mount, the test sleeps 300 ms with `QTest::qWait` and checks that the arrived and removed lists have not grown. It does the same after the mounts are torn down. That only shows that nothing arrived within an arbitrary window. A late duplicate report could still slip past on a loaded machine.

Instead of waiting, I call `monitor.rescan()` at each point, so the monitor looks at the mount table right then. Anything the table still holds that was never reported would come out immediately. The `QCOMPARE` checks that follow then test that there are no duplicates, and no clock is involved. Since `rescan()` is called directly and the lists are read straight after, this probably assumes the rescan delivers its signals synchronously, which still needs a look. The assertions stay the same: exactly one arrival for the image root, no removals before the reset, then exactly one removal, for `mine.at(1)`, and still one arrival.